The media core hands out only a codec factory today. Code that needs effects, filters or video data from the core has nowhere to get them, even though the rest of the program, such as the new workspace helper that works with the core's factories, is starting to depend on them. The core should also provide an effect factory, a filter factory and a video-data factory, the last one covering the pictures Qt reads, animated ones with all their frames. Like the codec factory, each should be null while the core is not running, and it should be safe to call from any thread.

Right now CoreManager has a default constructor and a single factory accessor, GetCodecFactory. It returns the installed codec factory if there is one and otherwise makes a fresh QtImageCodecFactory. The interfaces IEffectFactory, IFilterFactory, IDataVideo and IFactoryDataVideo exist in Proc, but no factory for them is ever built or handed out. Those interfaces also need their out-of-line destructors defined, as RefCounted, ICodecFactory and ICoreTracker already have here.

My plan is to build the three concrete factories once, in the constructor: MediaEffectFactory, ImageDataVideoFactory and MediaFilterFactory, all declared in a private MediaFactories_p.h. They go into intrusive_ptr members and stay alive for the whole process, so every caller gets a reference to the same object. I could create one per call instead, the way the codec fallback does. I'm not doing that because consumers will probably hold on to the factories and expect them to be the same each time. Each accessor takes m_mutex and returns the member only while m_initialized is set, and null otherwise. That matches the header comment "Null while the core is not running." The header has to gain the three members and the three accessors, and its class comment should now describe the video data as Qt-readable pictures, animated ones with all their frames. The accessor name GetDataVideoFFFactory is unusual, but callers will use it, so I'm keeping it.

Tests should check three things. Each getter returns null before Initialize and after shutdown. While the core is running, repeated calls return the same pointer. After a shutdown followed by a fresh Initialize, the same instances come back. I also want a test showing that the video-data factory exposes every frame of an animated image.